When the Typhon skill-transfer skill stops, its source-end and target-end effects are dropped by the skill but never leave the world. Each transfer leaves two stale effect entities behind, so a fight with repeated transfers slowly fills the world and object manager with dead emitters. The wanted behaviour is that once the skill lets go of an end effect, that effect plays out its remaining particles and then removes itself. It should not be cut off abruptly, and it should not linger forever. A boss-skill test should show that both end effects are gone after they finish.

Today Skill_TyphonSkillTransfer::StartEndEffect creates an EffectEntity from the record, either reused or through the ObjectManager. It starts it emitting, adds it to the World at the unrotated position, and hands back only the object id. When the transfer ends, the skill stops tracking the effect: after the final update, GetTargetEndEffect returns null. Nothing marks the entity for cleanup, though, so it probably stays registered with an emitter that has stopped and no owner. That is the leak.

The effect already supports deleting itself once it is done, so the smallest fix is to call SetDeleteWhenDone(true) on it right after it is created and before StartEmitting. I could instead remove the entity by hand wherever the skill clears its ids. That would cut off particles still in flight, and it would need a removal path at every place the transfer stops. Letting the entity clean itself up when its particles have died keeps the visual tail and keeps the cleanup in one spot. The flag should be set whichever branch produced the effect, which is why it goes after the null check and not inside one branch. Setting the flag is harmless while the effect is still emitting, because "done" only applies once it has stopped and its particles have died.

To test it, I'll add a GodBeam record and a Transfer record to the fixture. The Transfer record points at the beam and uses the existing Burst record for both ends. The test places a statue, targets it, and steps the skill. After 500 it checks that there is a source end effect, after another 1000 a target end effect, and after another 1000 that the target end effect has been released. It records both object ids before they are released.

Then it advances the engine frame by 1100 so particle lifetimes run out, which needs the engine header for gEngine. For each id it looks the effect up, asserts it still exists, calls UpdateSelf(33), and expects ObjectManager to no longer resolve the id. That pins down two things: the effect lives until its particles have died, and it goes away on its own without any help from the skill.